The batch runner is cluttered with platform conditionals. Windows defines, `_setmode`, glibc `mallopt` tuning, `rmdir`, the same-file test and the path separators are each handled inline, and sibling files repeat them. It is hard to read, and every new platform quirk means touching run logic. I want those details behind one platform layer so the runner reads as plain intent. I also want `BatchOptions` to stop pairing strings with "have" flags that can disagree. Finally, the picture-size limit given with `--max-megapixels` should reach the converter, so a user can cap the work done per file.

Today the run code handles the platform itself. It includes `<malloc.h>` under `__GLIBC__`. Under `_WIN32` it pulls in `<direct.h>`, `<fcntl.h>` and `<io.h>` and redefines `isatty` and `rmdir`. It calls `_setmode(1, _O_BINARY)` before writing to standard output. Its `SameFile` compares `st_dev`/`st_ino`, or returns false on Windows, and the comment there says Windows has no inode numbers. When there are several items it tunes `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` with `mallopt`. The planning file repeats the pattern: `kSeparators`, `realpath` versus `_fullpath`, and `mkdir` versus `_mkdir`. The same `#ifdef` choices are spread over files whose real job is deciding where results go and running the conversions.

I'll move them behind headers named for what the code wants: `platform/file_system.h`, `platform/alloc.h`, `platform/signals.h`, and `platform/safe_replace.h` in place of the one under `util`. At the call sites this gives `IsTerminal`, `SetBinaryMode`, `KeepFreedMemory` and `RemoveFolder`. The planning file gets `kPathSeparators`, `ResolvedFolder` and `MakeFolder`. The alternative would be to keep the `#ifdef`s and just tidy them in place, but every file would still carry both platforms, and the next quirk would spread again. `SameFile` leaves this file. I still need to find its callers and make sure they reach it through the file-system header. I also need to confirm that `RemoveFolder` keeps `rmdir`'s rule of removing only empty folders, because the cleanup loop depends on that.

Signals leave the batch header. `InstallSignalHandlers` and `SetProgressLineShown` go, and the run calls `SetOpenLineOnSignal` in the same two places as before: on when the progress line starts, off after it is cleared with `\r\033[K`. The entry point that installs the handlers will need its include updated. The converter's declarations now come from `convert/convert.h` rather than `app/convert.h`. The batch header includes it itself, because it declares `ConvertImageEx` and `ConvertImageToDescriptor` using `ConvertOptions` and `ConvertReport`.

In `BatchOptions` I drop `haveOutputDir` and `haveSuffix`, and an empty string now means the option was not given. The pairs could drift apart. `ConvertItem` and `OutputOf` now test `outputDir.empty()`. The edge case is `-o ""` or `--suffix ""`. An empty suffix gives the same names as no suffix, but an empty `-o` would now silently mean "no -o". The command-line parser probably ought to refuse an empty DIR, and I need to check what it does now.

`maxMegapixels` is new, with 0 meaning the input layer's default. I compute `uint64_t(options.maxMegapixels) * 1000000` so the multiply happens in 64 bits, not in `int`, where large values would overflow. Zero stays zero, which the converter presumably reads as "use the default". A negative value would wrap under the cast, so the parser should keep N non-negative; that needs a look. The value goes into `run.convert`, which every worker shares, next to `threadCount`.

Tests should pin down behaviour that should not move. The progress line appears only for more than one item, without `quiet`, when stderr is a terminal. DEST "-" is refused when stdout is a terminal, and SOURCE "-" when stdin is one. Output to "-" is byte-exact on Windows. Folders made for a run with no conversions are removed deepest first, and a non-empty one survives. Output paths should be checked with and without `-o`, including a DIR ending in a separator. A new test should show that a small `--max-megapixels` refuses an oversized image while 0 leaves the default in force.